The main window has no way to choose which engine plays, which protocol it speaks, or how long it thinks per move. The user is stuck with whatever engine the program starts with. The status bar also opens showing the English placeholders "curr" and "nps" in an otherwise Chinese window, and they mean nothing to the user.

Wanted: an engine settings entry in the menu that opens a dialog for these choices. The status bar should stay blank until the engine's real state is known.

Today the main window's menu holds 自定棋局, 反转棋盘, 悔棋 and 关于, in that order. The status bar is built with two parts, 100 and 500 wide, seeded with the words "curr" and "nps". The main-window tests pin both facts: the menu texts as a list, the status-bar texts "curr" and "nps", and the about box reached as menu item 3. The new settings entry is 引擎设置… with the ellipsis because it opens a dialog. It goes after 悔棋 and before 关于, so 关于 stays last. That shift moves 关于 to index 4, and the about-box test has to trigger MenuItem(4) instead of 3.

For the status bar I'd rather leave both parts empty than invent new placeholders. The engine link writes them once the engine's start is over, for example "未载引擎" when no engine loads. Any text given at construction would only flash before being overwritten, and English would look out of place. The part widths stay as they are, so the geometry checks in the status-bar test keep holding. I'll rename that test so its name says the parts start empty and change by index, and add a comment on why they are blank.

The dialog itself and the saved settings file live elsewhere. The program tests drive them by object names: 引擎文件, 协议, 每步秒数, 秒数. Those tests also cover an engine path that fails to start. That path should show as unloaded and still be kept for mending. This file only needs to pin three things: the menu order with the new item, the about box's new index, and the empty start of the status parts. The existing signal checks for flip and take-back stay as they are.